The downloads tracker keeps each download's id, its "failed" mark and the time its progress was last reported by attaching them to WebKit's download objects under string keys. One of those marks is set from a separate cleanup callback, and the progress time lives in a heap value the object frees. That state sits outside the tracker that owns the downloads, so it is hard to follow. It should live with the tracker's own record of each running download. The reported events must stay the same: same ids, progress about once a second, and no "finished" after a failure.

Today `Downloads` keeps a plain vector of referenced `WebKitDownload*` and hangs everything else on the download itself with `g_object_set_data`. `started` stores the id under `kIdKey`. `remove_partial_file` deletes the partial file and then sets `kFailedKey`. The "received-data" handler allocates a `gint64` with `g_new` under `kProgressKey` to throttle progress. The "finished" handler reads `kFailedKey` to decide whether to report Finished. So one logical record per download is spread across three string keys on an object we don't own. One of them is written by a free function that has nothing to do with reporting.

I want one record per running download, owned by the class. The header gets a small struct holding the download pointer, its id, the last progress time and a failed flag. `running_` becomes a vector of those. A `find` helper looks a download up by pointer, and `emit` takes the record instead of the raw download, so it reads the id from the record rather than the object. `forget` uses `find` and erases by index computed from the pointer. The destructor walks the records to disconnect our handlers and drop the references. I could have kept the object-data approach and only tidied the keys, but that still leaves state outliving our tracking and a failure mark set by the cleanup callback. Keeping it in `running_` ties its lifetime to the reference we already hold.

The failed flag moves out of `remove_partial_file` and into our own "failed" handler, which sets it before emitting Failed. This also removes a dependence on `remove_partial_file` having been connected to "failed" at all. "finished" still fires after "failed". The finished handler looks the record up, emits Finished only when it exists and is not marked failed, and then forgets the download. The comment about "finished" following "failed" moves onto the flag in the header.

Edge cases. Every handler now does nothing if `find` returns null, so a signal arriving for a download we have already forgotten no longer emits. Progress time zero means "never told", so the first received-data still reports, and later ones wait for `kProgressUs`. `find` returns a pointer into the vector, and `emit` calls `events_` while holding a reference to that element. If the callback could ever cause a new download to be pushed into `running_`, the vector might reallocate under that reference. It probably cannot happen synchronously, but I'll check that before relying on it. The "decide-destination" and "failed" cleanup handlers are connected with null data, so `g_signal_handlers_disconnect_by_data(download, this)` doesn't touch them. That is unchanged here.

Besides the header, nothing else should need editing. The event shape and `started`'s public signature stay the same. `<algorithm>` is already needed for the old `std::find`, so `std::find_if` should be covered, but I'll confirm the include. The ScriptDialog renames to `PageQuestion` and `PageAnswer` going in alongside are separate and don't touch this class.

A test should pin down several things. Ids start at 1 and increase per download. A failed download yields Started (if a destination was created) and Failed, never Finished. Progress is reported on the first data and then no more than once per `kProgressUs`. After "finished" the download is dropped from `running_` and our handlers are disconnected. Destroying `Downloads` with downloads still running releases their references without emitting anything.